The launcher looks up optional Windows functions at run time in several places, and each one repeats the same module check, lookup and double function-pointer cast. I want one shared way to do this, with behaviour unchanged, so later late-bound calls stay short and consistent.

Today FindGetDiskFreeSpaceEx takes the kernel32.dll handle from GetModuleHandleA. It calls GetProcAddress only when that handle is not null, and then casts the FARPROC through void (*)() to GetDiskFreeSpaceExAFunction. FindTimeGetTime does the same for winmm.dll through internal::LoadSystemLibrary. The pattern is simple, but every copy has to repeat the null guard and the cast through void (*)() that keeps the compiler quiet about casting between function types. That is easy to get wrong in the next copy.

I'll move this into a small template in platform/win/system_library.h, next to LoadSystemLibrary. It takes a module handle, which may be null, and an export name, and returns the typed pointer. I still need to check whether something like it already lives there. The template has to keep both null cases: a missing module and a missing export each give a null pointer, because callers fall back on that (the tick count for timeGetTime, and the older free-space call on first-release Windows 95). A test should check that a null module gives null and that a known kernel32 export resolves.